The shot plan carries a fusion setting, but the sampling paths in this file ignore it. The single-pass sampler and the per-shot outcome tree both apply gates with no fusion. The tree covers the root stretch, the branches derived between measurement steps, and the trailing gates after the last step. Because of this, a user who asks for fused gate application gets the same unfused work on these paths as on any other. I want every stretch of instructions run here to honour the plan's fusion choice, so the setting takes effect consistently however a circuit is sampled.

Today every call to run_instructions in this file passes the state, the instruction range, a GateMatrixCache, the batch index and a RandomSource, and nothing else. sample_once_pass runs the whole circuit in one go. The per-shot path builds an OutcomeTree and runs instructions in three places. walk_all_shots runs up to the first step and then, when steps exist, the trailing gates after the last step. derive runs each stretch between consecutive steps. ShotPlan, which sample_once_pass and per_shot_pass already receive, has a fusion field. None of these calls forwards it, so fusion never reaches gate application. I am assuming run_instructions gains a trailing fusion parameter in the same change. That needs a look, including whether it has a default.

sample_once_pass has the plan right there, so it can pass plan.fusion directly. The tree is harder. derive takes the tree and a state, not the plan. I could thread the plan through derive and walk_all_shots, but the tree already carries per-pass context such as batch_index, the cache and the unused random source. So I add an int fusion member, defaulted to 0, at the end of OutcomeTree and read tree.fusion at all three call sites. Putting it last means aggregate initialisation in per_shot_pass only gains a trailing plan.fusion. Any other place that brace-initialises the tree gets 0, which should match the current unfused behaviour, assuming 0 means "off" in run_instructions. That meaning needs confirming.

Fusion has to stay inside each [begin, end) range run_instructions is given. It must not merge gates across a measurement step, because the tree collapses the state there. That boundary belongs to run_instructions and the fuser, but it is worth checking, since derive's range starts at step.instruction + 1. The trailing run after the last step must also use the same setting, so a failure there still matches what a literal shot would do. The catch-all fallback in per_shot_pass restores the random source and takes another path. That path probably needs the same fusion forwarding, and I should check it.

Tests should show that sample_once_pass and per_shot_pass give identical counts for a fixed seed with fusion off and fusion on, on a circuit with mid-circuit measurements. That shows fusion does not cross step boundaries and does not change the randomness. A circuit whose trailing gates fail should fail the same way with fusion enabled.